Previews decode textures once per stored texture name. When several names resolve to the same image file, for example the same file under different spellings or paths, that file is read and decoded once per name and held in memory several times over. Nothing limits how much memory one model's textures may take either, so a model that references many large images can exhaust memory just by being previewed. Each file should be decoded once, however many names lead to it. Textures beyond a sensible memory budget for one model should be drawn in their diffuse colour and reported as a problem, like any other texture that fails to load.

Today LoadPreviewTextures keeps one map keyed by the stored texture name. For every found texture it calls LoadTextureImage on the path and stores a fresh shared Image, so two names pointing at one file cost two reads and two decodes. A failure adds a problem line and leaves the name unmapped, and blocks then look up by name. Nothing accounts for the decoded size, so this path has no memory bound.

I want a second map keyed by the file, using images::ImageFileKey so that different spellings of one file collapse to the same key. try_emplace on that map tells me whether this is the first name to reach the file. Only then do I read the bytes, check images::TextureBudget against the decoded size taken from the header (DecodedBytes with 3 channels), and decode. Checking from the header means an oversized image is refused before its pixels are allocated, rather than after. A refused or broken file leaves a null entry in the file map. Every name, first or later, then maps to whatever that entry holds. So a failed file is reported once, under the first name that led to it, and later names quietly share the null. I am replacing LoadTextureImage with the images:: read, header and decode steps plus PreviewImage, because the budget needs the header before decoding. It is probably worth checking that LoadTextureImage has no other callers left. The glTF export deserves the same file-level sharing and budget, applied to the embedded byte size, and the header comment on PreviewTextures should mention the budget.

Tests should cover three cases. Two names resolving to one file share a single Image pointer and produce at most one problem line. A broken file reached by two names is reported once. Textures past the budget yield null blocks and a problem line that includes the budget's Exceeded message, while earlier textures still load.